Saving and opening projects with many values is slow, and most of the time goes into bookkeeping rather than into the file itself. I'd like both to be noticeably faster on large projects. A saved file must stay byte-for-byte what it is today, so older builds and other tools read it unchanged. Loading must keep its present behaviour for odd dates and for events mixed in among values. One thing should also change: if some text in the project cannot be written as UTF-8, the save should fail and keep the old file, not report success on a broken file.

Today `CProject::Save` builds a whole `wxXmlDocument`. It creates one element per value and per event, each with freshly formatted attribute strings, and then calls `doc.Save(buffered, 2)` through a 64 KiB `wxBufferedOutputStream` into a `wxTempFileOutputStream`. For a large file, building that tree of nodes and attribute objects costs more than writing the bytes. The helpers `AssignAscii`, `FormatDate` and `FormatReal` already try to save allocations, but the tree is still there. On load, `ReadLines` and then `ReadEvents` each walk every child of the Project node. `AddLine` default-constructs a `CProjectLines`, which reads the clock for `Today()`, and then overwrites the date.

I plan to drop the tree on the save side and write the text directly into a byte buffer that goes to the stream in chunks. The catch is that the output has to match what `wxXmlDocument::Save` with indent step 2 produces. That means the same declaration line, two spaces before `<Project`, four before each `line` and `event`, attributes in their current order, a self-closing `<Project .../>` when there are neither values nor events, and the same attribute escaping: `<`, `>`, `&`, `"`, and carriage return, tab and newline as character references. Text goes through a UTF-8 `wxCSConv` as the library's writer does. Numbers and dates are plain ASCII, so they can skip escaping and conversion. Reals keep `std::to_chars` in fixed format so the decimal point does not depend on the locale.

Tuning the tree-building code further is the obvious alternative, but the node allocations are the cost, so it would not help much. Writing the text myself also lets me fix a real flaw. When the converter refuses a string, the library's writer leaves the attribute unclosed and still reports success. My writer returns false instead, the temporary file is discarded, and the old file survives. One subtle point is that `mb_str` of an empty string has length zero, which looks like a failure. Empty text therefore has to be checked before converting. Every write also checks `LastWrite()` against the buffer's size and `IsOk()`.

On load I want a single pass. `ReadLines` adds values in document order and collects the event elements into a vector, which `ReadEvents` then walks. `ReadEvents` keeps its one working `CEventLines`, so an unparsable event date still inherits the previous event's date. For values, a `ValueDate` helper keeps the existing rule: the canonical form first, then `kDateFormat` with any trailing text ignored, and otherwise today. A new `CProjectLines(const wxDateTime&)` constructor means the clock is only read in that fallback case. The default constructor delegates to it with `Today()`.

Other parts have to change with this. The header loses `WriteProjectAttributes`, and `ReadLines` and `ReadEvents` get their new signatures. `CProjectLines` gains the explicit constructor. The constants `kInsertedAttribute`, `kTrueText` and `kFalseText`, along with the old formatting helpers, are no longer used and can go. `AddRecentFile` stays where it is, before the write. I should still check whether anything else calls the removed helpers.

Tests should compare the new save output byte-for-byte with `wxXmlDocument::Save(…, 2)` of the equivalent tree. That covers a project with values and events, titles and colours containing every escaped character and non-ASCII text, and an empty project. They should also save under a locale with a comma decimal separator and reload it. Load tests need events interleaved with lines, an event with a bad date inheriting the previous one, and value dates in canonical form, in the fixed format with trailing text, and garbage falling back to today. Finally, a save that hits unconvertible text or a short write must return false and leave the old file in place.